Parts of the main form code don't follow the project's formatting style. Single-statement `if` bodies sit on the same line as their condition, such as `if (GLView) GLView->update();`, and some lines run past the column limit. Bring these spots in line with the style used elsewhere so that an automatic formatting check passes cleanly and future diffs show only real changes.

This file is already correct in behaviour. The only issue is layout. `RefreshTextureCombo`, `ApplyCameraSettings`, `TerrainEdited` and `FloorPlanChanged` each end with a one-line guard that calls `GLView->update()` when `GLView` is set. The formatter's style wants the body of a braceless `if` on its own indented line. The pitch assignment in `ApplyCameraSettings` is also too long. It clamps a finite `Placement.Pitch` to between -89 and 89 and otherwise uses 0. I'll break it after the `=` and leave the expression as it is.

The sibling files get the same treatment: wrapped call arguments, split one-line `if`/`for` bodies, two spaces before trailing comments, and include blocks sorted so "main_form_test_support.h" lands alphabetically after the "editor/" headers. So this is one formatter pass over the tree, not hand edits, which keeps everything consistent. I won't add braces or restructure the guards, because that would go beyond what the formatter produces. No tests need to change. The existing main form tests should still pass unchanged, and the formatter's check mode should report no differences afterwards.